The bar analysis printouts show wrong totals when row values carry more than two decimals, which happens after a thickness change because lengths and weights are multiplied without rounding. Three rows of 1.004 each show "1,00" per row, but the totals should read "3,01", not a sum of the rounded figures. The weight per diameter should likewise come from the real length (3.012 m at 0.888 kg/m gives "2,67"). Totals should add the stored values and round only where a number is printed, so that printed sums match the data.

In the FDrQuSuAna rows, TotalLength and TotalWeight can hold three decimals once a thickness change has scaled them. Both printouts, TFrmPrintAnal (the summary with the "ΓΕΝΙΚΑ ΣΥΝΟΛΑ" line) and TFrmPrintAnal2 (with "Ολικό Μήκος" and "Βάρος ανά διάμετρο" per diameter column), show two decimals. The totals probably add the values after rounding them to what each row shows, or the per‑diameter weight probably starts from a rounded length. Either way three rows of 1.004 come out as 3,00, and the weight as 2,66 instead of 2,67. I still need to check exactly where each form accumulates its sums.

One fix would be to round the stored values at the moment the thickness changes, so rows and totals always agree. I don't want that. It throws away precision in the data for the sake of the display, and rounding three times adds error. The right rule is to sum the values as stored and round only in formatting. Rows then show 1,00 while the total shows 3,01. That mismatch is expected and correct, and the test should state it outright so nobody later "fixes" it back. The weight per diameter should be computed from the unrounded column length times the unit weight, not from the printed 3,01.

The test builds three bars of type 3 and diameter 12, then edits every row's TotalLength and TotalWeight to 1.004. In the summary form it checks that the three rows above the general total each read "1,00" and that the general total reads "3,01". In the second form, at the column for ColumnKey(3, 12), it checks that total length reads "3,01" and weight per diameter reads "2,67". The rows table is released before the forms prepare their documents, so they read the edited values.